Web shapes with an image fill read the fill picture straight from the named path, with only a regular-file check. Picture reads elsewhere in the site are moving to go through the site's file judge. Shape fills in both GIF and PNG output should be read the same way, so that a refused or unresolvable reference leaves the fill unpainted rather than being loaded from disk.

Today TWebShape::DrawGif and DrawPng, when FillStyle is -1, take FillImage, check QFileInfo(file).isFile(), and call LoadPicture on the path directly. That skips whatever the site's reference rules decide about the file. Other picture readers, such as the gallery editor, art-text textures, the rotate and resize helpers and component pictures, are switching to LoadSitePicture. That function resolves the name through the SiteFileJudge for the reference folder, reads the bytes through the judge, and decodes them with LoadPictureData. The shape fill should go the same way so that one rule governs what is read.

The isFile check becomes redundant, because the judge has to resolve the name and read the file first. A failure then just falls to the existing non-image branch, as a missing file does now. The empty-name guard stays. I need to include model/SiteReferences.h. Tests should cover a fill inside the site drawing as before in both GIF and PNG paths, and a reference the judge refuses or cannot resolve producing no picture fill.